MIDI learn on the settings pages can only reach controls that are tagged components, plus the two crossover handles on the EQ split bar. Areas that a page draws itself, such as the overlap graph's bands or curve boxes on the filter page, cannot be picked as learn targets. That leaves parameters users want to map to hardware controllers out of reach. Any drawn area on either settings page should be pickable for MIDI learn, and it should take the click only when it actually picks something.

Today MidiLearnUi::pickSplitHandle takes a logical canvas point and the high display frequency. It tests the point against layout::eq::splitBar, expanded by kSplitBarReach horizontally. It reads lowMidSplit and midHighSplit from the parameter state, falling back to 300 and 3000, and maps each through curveshapes::splitBarX. If the point lies within kHandleReach of a handle, it sets that parameter as the pending learn target. So MidiLearnUi knows the EQ page's geometry, and that knowledge cannot grow to the overlap graph or the filter page's curve areas without more special cases here.

I'd rather each page do its own hit-testing and just report the parameter id. I'll replace pickSplitHandle with pickParameter(const char* id). It returns false when learn is off, when the id is null, or when matchesLearnable rejects it. Otherwise it sets the pending id and returns true, so the caller knows the click was taken. The reach constants and the CurveShapes and ParameterIds includes then belong with the EQ page, which now defines kSplitBarReach, kHandleReach and its own overlap-graph reach. The editor wires eqPage->offerMidiLearn and filterPage->offerMidiLearn to this call. The old caller of pickSplitHandle also needs a look so it stops passing a point.

Tests should check three things. Pressing a split handle while learning still picks the right crossover. A null or non-learnable id is refused and the click passes through. Outside learn mode, nothing is picked.